The angle reader accepts surveyor bearings whose angle lies outside 0 to 90 degrees. "N 91 E", for example, is read as 359 instead of being refused. A bearing's angle is measured from north or south toward east or west, so anything past 90 names no direction, and silently turning it into a different bearing gives users a wrong angle with no warning. Text like "N 91 E", "S 90.5 W" or "N 360 W" should fail. Exactly 90 must still be accepted, and so must a letter on its own.

In MatchBearing the first letter (N or S) is read, then an angle in DMS form or as a number with an optional degree mark, then the second letter (E or W, defaulting to E). Nothing checks the size of the angle. The value goes straight into the direction arithmetic, so 91 east of north wraps around to 359. The fault is that a bearing angle is never validated, not that the arithmetic is wrong, so I won't try to normalise or wrap the value. Any out-of-range angle should make the match fail.

The check goes right after the angle is parsed, so it covers both the DMS path and the plain-number path. It only applies when have_angle is set, so a letter alone still means angle 0. I'll write it as !(a >= 0 && a <= 90) so that a NaN is refused as well. The bounds are inclusive, so "N 90 E" and "S 90°0'0\" W" keep working. Returning nullptr and adding a DB_TRACE note matches how this parser reports other failures. The header comment should also say that the angle runs from 0 to 90.

Tests should pin both edges. "N 90 E" must read as 0 and "S 90°0'0\" W" as 180 under DB_AUNITS_SURVEYOR. The rejects need ok 0 and value 0 for "N 91 E", "S 90.5 W", a lowercase DMS value just over 90 ("n 90°0'1\" e"), "N 360 W" and a negative DMS angle. "N 91 E" should also fail when surveyor units are asked for explicitly, and OnSurvAngle should return -1 for it, which probably covers its other callers too.